The editor test fixture source is out of step with the project's automatic formatting rules. Its include block has a stray blank line between the standard headers and the system headers. The project headers are not in alphabetical order, with "platform/bios.h" placed before "lib/key_script.h". Several long assertion-failure message chains are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps touching this file, which adds noise to unrelated work. The file should match the formatter's output exactly, and test behaviour and failure messages should stay the same.

The fixture source currently puts a blank line between the cstdlib include and the sys/wait.h and unistd.h includes, which splits them into two groups. The formatter wants one group there. In the project-header group, "platform/bios.h" sits ahead of "lib/key_script.h", and a sorted include order puts the lib header first. The three helper assertions that compare on-screen text, a plain tile cell and a cursor cell build their failure messages with long streaming chains into ::testing::AssertionFailure(). Those chains are broken at points that differ from how the formatter packs operands up to the column limit. The text chain breaks before px, the tile chain breaks after the return expression, and the cursor chain breaks before x + c.

The fix is a pure reformat. I remove the blank line and reorder the project includes, so each header in this file still gets included and only their order changes. Each failure chain gets rewrapped the way the formatter lays it out, with continuation operators lined up under the first insertion where it fits. I do not hand-tune the wrapping, because any manual layout would just be undone by the next formatter run. I leave the expressions untouched: the streamed pieces, their order, and the comparisons (got against the set ? fg : bg choice, the tile_sheet lookup at offset 4 + 8 * r + c, the border colour check) all stay as they are.

The one edge to check is that swapping the bios and key_script includes adds no hidden dependency on include order. Those headers probably stand alone, but a build confirms it. No new test is needed. The existing editor tests should pass unchanged, and their failure messages stay identical because only whitespace inside the streaming chains moves. Running the formatter over the file afterward should produce no changes.